When the program folder is write-protected, saving the forecast cannot write a new file beside the old one and then swap it in. The save then has to rewrite the file in place. That path raises two failures that the user should be told about clearly, in the window's language:

- Another program is reading the forecast and holds its lock. The user should learn this after a bounded wait.
- The old content cannot be kept safely meanwhile. The message should name the settings folder as the place to fix.

The forecast must be left byte for byte as it was. French messages should also use proper non-breaking spaces.

Today a failed save gives one message, and it blames "the program's folder" for being write-protected or full. That wording only fits a save that writes a new file and renames it into place. Once the folder refuses new files, the rewrite happens in the file itself. It has to take the forecast's lock, and it keeps the old content somewhere else while it writes, probably under the settings folder. So there are two new ways to fail. Another process holds a shared lock on the forecast, or the settings folder will not take the copy. The old message is wrong for both. It sends the user to a folder that is not the cause, or says nothing about the program that is in the way.

The text table therefore needs two more entries in all three languages. One says another program is using the file and asks the user to close it or wait, then click the button again. The other names the settings folder and prints its path on a line of its own. The existing entry should say "that file's folder" rather than the program's. While I am in the French strings, I want a non-breaking space before ":" and inside « ». That way no wrapped line starts with a lone colon. Existing expectations that match French text with plain spaces must change to match, and that includes the download-failure check elsewhere. Language files are only ever read, so they must never wait on a lock. Otherwise a program holding one would stall start-up or a flag's click.

I would rather give up after a bounded wait and then explain than block the window until the reader lets go. A hung window gives the user nothing to act on. Reporting the folder alone would also be wrong, because the folder is not what stops the save.

In the test, I extend the language check with the in-place case. I make the program folder read and execute only, and I hand the tree to an ordinary user. The save has to run in a child under that account, because root ignores permission bits. A separate child holds a shared lock on the forecast. For each language, one save must produce exactly one box. It must contain the "could not be saved" sentence, the ini path on its own line, the button's name, and the "in use" sentence for that language. Then I end the lock holder and make the settings folder read and execute only. In French, the box must name the settings path on its own line and not the program path.

After both cases I restore the permissions. The forecast must still read exactly its original content, because neither failure may leave a half-written file behind.